Reading a large job file into memory is slow. The reader copies each small chunk into the output buffer, and the buffer keeps growing and reallocating. Large job files should load with fewer copies and reallocations, and partly-read or changing files must still read completely.

Right now read_file clears bytes and then freads into a 65536-byte stack array, one chunk at a time. Each read is appended with insert until a read comes back short. That means every byte gets copied twice, and for big files the vector grows step by step with repeated reallocations. I'd rather reserve the expected size up front using std::filesystem::file_size with an error_code, then fread directly into the vector's tail. To do that I resize by a chunk, read, and shrink back to what was actually read. A 1 MiB chunk is too big for the stack, and reading in place makes the stack array pointless anyway.

The size is only a hint. If file_size fails I reserve 0. If the file grows or shrinks during the read, the loop still reads until a short read. A file whose size is an exact multiple of the chunk costs one extra empty read, which is harmless. There is one possible issue: resize zero-fills each chunk before fread overwrites it, and that is probably acceptable. Callers such as the packet walker could reserve for their own output too. Tests should cover an empty file, a file of exactly one chunk, a file larger than one chunk, and content that matches byte for byte.